The command transport for GTK webviews lives behind a header that exposes only registration and event delivery, so the rules that matter most can only be exercised through a running webview. Those rules are: who the caller is, which command a request names, and how every request gets an answer. I want those decisions available as plain functions that the transport's own source files share and that tests can call with strings. The header should also document its contracts precisely: which document receives delivered events, that the event payload is parsed as JSON and never run, and what the permission table and application must outlive.

Today the header declares `registrar_transporte`, which takes the permission table, the command handler, the application and a `std::function<Ventana*(WebKitWebView*)>`, and `entregar_evento`. Everything else sits in one translation unit with nothing shared. I am splitting the transport across files. One file handles dispatch: it checks `acl::comprobar`, reads the body, and calls the shell's handler. A second file decides identity from the Origin header and the request path. The layer's own event and dialog commands go in their own files as well. Those files need a common vocabulary, so I'm adding a `detalle` namespace to the header rather than a separate private header, which keeps the declarations beside the public ones they support. The repeated window-lookup type becomes the `VentanaDe` alias, and `registrar_transporte` takes that alias instead of the spelled-out function type.

The caller is decided from the engine's Origin header only, never from the body. If the header equals the local origin, the caller is a local page addressed as that origin followed by "/". Otherwise the header must parse as a URL whose serialised origin equals the header text; an opaque "null" or anything malformed yields no caller, so no grant can match. For a remote caller, the webview's current URI is used as the address when it has the same origin. A frame from another origin gets only its origin followed by "/". The command name is the single segment after "/", percent-decoded by GLib. It is refused when the path is just "/", has a further slash, fails to unescape, or decodes to text that is not valid UTF-8.

Tests should pin those cases down: the local origin; a matching and a mismatching view URI; "null"; an origin with a trailing path; an empty name; a nested path; a bad escape; and an escape that decodes to invalid UTF-8. The responder should be checked to answer exactly once, on the main thread, and to send an error if it is dropped unused. Rejections made before a command is reached carry no CORS header.